Tests that start the real program under the X server leave the program running when a check fails midway, and they cannot wait for a window to close. I want a failing test to stop the program it started, and I want tests to confirm that a window goes away while the program keeps running.

This header holds helpers for tests that run the real program: ProgramHome builds its environment, run_program_test needs the test script's X server, and find_window locates a visible window by name. When a QVERIFY or QCOMPARE fails, the test function returns early. Any QProcess it launched then keeps running until something else stops it, so it can probably disturb the next test on the same display. I will add a scope guard built on qScopeGuard. It holds the QProcess by reference, and when the guard is destroyed it kills the program if the program is not NotRunning, then waits up to 10000 ms for it to finish. A guard is better than cleanup calls spread through each test, because early returns skip those calls.

For closing windows, I will add a wait that polls find_window(pattern, 0) until the result is empty. It gives up with false once the time limit passes, and also when the program is no longer Running while a matching window is still found. A window that vanished because the program died is not the outcome a test wants. Between polls I call waitForFinished(250) instead of sleeping, so an exit is noticed within that step. A test should check two things: after an early failure no program is left behind, and a window that closes while the program keeps running makes the wait return true.